Counting the characters or bytes of a variable holding a long text currently copies the whole value just to measure it, which is wasteful for large texts. Plain variables and "それ" should be measured in place, while computed system variables and function calls still get evaluated.

Right now CharCount and ByteCount both call c.Text(0), which evaluates the argument and hands back a string, so a variable with a large value is copied only to have its length taken. LineCount, just below, already separates a name from other arguments and counts in the variable's value, so I follow the same idea. I look up the word with c.FindWord(0). When it is a kVariable and either not Reserved or the result word (c.IsResultWord), I measure word->GetValue() directly. Reserved system variables may be computed when read, so those and anything else still go through c.Text(0).

One template helper takes the measuring lambda, so character and byte counting share the dispatch rather than repeating it. I should check that GetValue returns a const std::string reference and not a copy, or nothing is gained. Tests should show that both counts agree with the evaluated path for a plain variable, for それ, for a computed system variable, for a function call and for a literal, including multibyte text.